At shutdown the log manager abandons its writers: lines still queued for the packets, communication and software logs can be lost. Downloaded packet data, which cannot be measured again, can also be thrown away when the disk falls behind. Queued lines should reach the files before the program ends, but a dead disk must not hang exit. Download lines must never be discarded.

Today the destructor calls StopWithoutWaiting on each file. For a started writer it sets free-on-terminate, calls Terminate and resets the pointer without waiting, so whatever is queued may never be written. A plain WaitFor would join the thread, but a writer blocked on a dead disk would then hang exit forever. A fixed total timeout is wrong too, because a large packets backlog on a slow disk can legitimately take a long time. So I want the bound to measure progress, not elapsed time. I'll give TLogFile a wait that returns true once the body has returned, and false only when no line has been taken for a given stretch (TLogManager::StallPatience). When it returns false, I set free-on-terminate so the stuck thread cleans up on its own. I request the stop on all three writers first and only then wait on each, so they drain in parallel rather than one after another. Writers that never started are skipped.

Separately, the packets writer has to opt out of the backlog cap. Where lines are still discarded, the file should say how many went. Tests should check that a terminated writer with thousands of queued lines writes them all, that a writer blocked on a FIFO is given up on after the stall time and finishes once someone reads, and that the backlog cases drop and mark lines, or keep all of them when dropping is off.